A marquee or range selection in the track editor is slow on big songs. For every event in the range, the plug-in fetches the event from the host, applies the track offsets and writes its selection flag one call at a time. Hosts that accept a whole selection list in one call should get the range sent as one batch. The result must be the same events selected as the one-at-a-time path gives, including when the track has a pitch offset.

Right now SelectKindsInRange walks the cached list. For each qualifying entry it calls data->Get and applies the offsets with ApplyOffsets, then compares the shown first data byte against [low, high] and writes the flag. To hand the host a list, each entry has to carry the stored-byte bounds the host should test, because the host only sees stored bytes. StoredRange turns a shown range back into stored bytes. With offset zero it returns the range unchanged. Otherwise it scans all 256 byte values and keeps the lowest and highest v whose Shown(v, offset) falls inside. That is valid because the shown value only grows with the stored byte, so the matches form one contiguous run. An empty result comes back as first > second and the entry is skipped. For variable-length kinds I use {0,0} when the range is 0..127 and an empty range otherwise, which matches the old -1 sentinel.

PitchOffsetOf moves into TrackAccess as a static member so the select code can choose between the plain and the shifted range for each kind. The declarations go in the header next to a selectList_ buffer that leaves head room for the list header. If SelectListed answers E_NOTIMPL, the fallback loop still Gets each event and tests the stored byte against e.low and e.high. The test should run a marquee with bulk reads on and off, on a track with a pitch offset of 9, and check that the resulting flags match and that the plug-in's own writes are not queued as notifications.